The status bar labels a typed formula as "w = …", while the rest of the program names the active function another way. Opened session files that hold a formula should also restore and show it. The status bar should name every function the same way the rest of the program does, and a formula should read "f(z) = …".

Today the formula dialog test expects the status line to read "w = (z-i)/(z+i)" once a formula is installed. That comes from the status text's own naming routine. Other code names functions differently. The Möbius, polynomial and affine maps each get a long coefficient sentence there, while elsewhere they read as equations. I want one shared naming routine that builds the name from the active function record alone and that the status bar calls. Under it, formulas read as "f(z) = …" and the Möbius map and polynomial read as "w = …" equations. The affine map drops its meaningless cR and dR. Keeping two namers would let them drift apart again.

This test only changes its expected string to "f(z) = (z-i)/(z+i)". The status-text unit test moves to the shared function. Saved formulas also need to round-trip and reinstall, with or without an inverse. A formula that does not parse must leave the session unchanged. The tests pin the exact display strings, and they check that an opened formula is checked in the Function menu and pre-filled in its dialog.